When edited files are copied out into a new folder, the folder itself is owner-only, but each copied file gets whatever mode the copy routine produces. These files hold decrypted content, so they should always be readable by their owner alone, regardless of umask. They should also never overwrite an existing file or be written through a link, as single saved copies already are.

`save_copy_into` already does this for one file. Inside its naming loop it claims the candidate with `open` using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, closes it, and then runs `file_copy` into it. If the copy fails, it unlinks the claimed file under a `LastErrorGuard` so the copy's error survives. `copy_edits` just calls `file_copy` straight into `made + "/" + rel`. Its subfolders are created 0700, but the files get whatever mode `file_copy` produces, with no exclusive claim. I want that claim-then-copy sequence in its own function, `copy_file_private`, and both callers should use it. Copying the open calls into `copy_edits` would be the other way, but that leaves two copies of the same rules to keep in step.

One condition has to survive the move. The naming loop must still tell "name taken" apart from other failures. So the new function reports EEXIST as ERR_FILE_EXISTS and any other open failure as ERR_CANT_CREATE_FILE. The loop continues only when `get_last_error()` is ERR_FILE_EXISTS, and returns 1 otherwise. In `copy_edits` a clash simply fails, which should not happen in a freshly made folder. The header needs a declaration. Tests should pin down four things: copied edits are 0600 even under a permissive umask; an existing target is left untouched and ERR_FILE_EXISTS is reported; a link at the target is not followed; a failed copy leaves no partial file behind. Numbered names in `save_copy_into` should still work.